A Stop pressed while a folder is being copied onto a run's disk has no effect until the copy and its fixed waits finish. The shell can keep writing to the disk of a stopped run. Stop should cut the copy and the waits short, and the shell should write nothing more once the run has stopped.

Today COpDisk_PB::CopyFolderFiles and ShellCopy take a sameDisk callback with no arguments. The only thing the shell's copy can ask through it is whether the disk behind the letter is still the run's own. It has no way to pass on the handle it opens. So the run's handle watcher can't adopt that handle for a Stop, and the callback has no reason to look at whether the run is stopped. I'm changing both declarations to take an accept callback that receives a platform::DiskHandle. That follows platform::Shell::CopyFilesOnto, whose signature changes the same way. At the call site in CopyFolderToArea, the lambda then registers the handle with the watcher when it isn't kNoHandle, and refuses once RunStopped is true.

I'm widening the existing callback rather than polling for a stop around the copy. That way the stop check happens exactly when the shell opens the drive. The comment should point to CopyFilesOnto for what accept means. The definitions need the new type, and TellHandle has to run after the copy. Tests should pin down that a run stopped before the drive opens copies nothing, and that another disk behind the letter is still refused.